The sensor simulator cannot yet give sensors different device profiles, so a test setup cannot mix, say, a sensor without heart rate alongside a current one. I want a repeatable `--profile` option that assigns profiles to sensors in turn, the way `--state` already spreads states, with serial sensors included. The listing should show each sensor's profile and state, and only sensors set to logging should carry recorded storage.

The end-to-end test already starts the sim with two dongles, two sensors, a state list of "ready,logging", one serial sensor, a tenth of an hour of recorded data and a fixed seed. It checks that three sensors are listed and that the third carries the serial port. It says nothing about profiles, and it never checks how states or recorded data are spread. My reading is that states cycle over the listed sensors, but I still need to confirm whether that cycle covers the serial sensor or stops at the dongle ones. I plan to add profiles as a repeatable flag, one profile per occurrence, instead of a comma list like `--state`. Either way, the sim has to walk the profiles across every sensor in the same order it walks the states, so the two stay predictable together.

For the test, I pass "no-hr" and then "current". That pins down the cycle: sensor 0 gets no-hr, sensor 1 gets current, and the serial sensor wraps back to no-hr. The serial sensor should also wrap to the "ready" state. Recorded hours should only fill storage on the logging sensor. So sensor 0 has zero buckets, and sensor 1 has about 0.1 × 3600 / 9.6 buckets, which I allow a tolerance of 3 for rounding. The later scan through the CLI stays the same, so it also confirms that the new flags do not break the settings it relies on.